Several source files, including the server code, have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of order. Every file should match what the formatter produces, so format checks pass and later diffs stay free of formatting noise.

In this file, two statements are too wide. One is the thread launch in `Server::Impl::start`, where the lambda's capture list already wraps awkwardly. The other is the computation of `more` in `Server::Serve`, which caps the extra accepts by `max_connections` and `kAcceptBatch - 1`. Neither has a logic problem. They only exceed the configured width. I rewrap them the way the formatter does. The thread call breaks after `std::thread(` and keeps the whole capture list on one line. The `more` assignment moves its right-hand side to a continuation line. I keep the project's existing limit rather than raising it or wrapping by hand in my own style, so the formatter stays the single authority.

The same pass touches the other files. It rewraps long comments and a request-building expression, and it sorts includes alphabetically. The captures, the call to `runConn`, the arithmetic under the lock and the test tables keep the same tokens, so behavior should not change. No new test is needed. The build, the existing suite and a clean formatter check should be enough.